When the audio devices are rescanned during a call (for example after a headset is plugged in or removed), the open call stream gets in the way. The engine cannot let go of PortAudio while a call holds it, and it does not remember which devices the call was using. The rescan should be able to close the call stream, release its library reference, and then reopen the call on the same devices, found again by name. The session library must not be told about a new format. The test-tone and sound players also need to share the same "one stream at a time" rule and lock as the call stream.

Right now CallStreams owns everything about the stream slots. It has its own mutex, the m_call pointer, and two more pointers, m_testTone and m_sound, that the comment says the tone and sound players fill. anyOpenLocked checks all three. That only works if the players reach into CallStreams. Each opening refuses while any slot is occupied, so the players need the same mutex and the same view of occupancy. I want to move the mutex, the three pointers and the anyOpen/anyOpenLocked checks into a shared StreamSlots object that the engine owns. CallStreams then takes it by reference in its constructor. I prefer this to keeping the lock inside CallStreams and handing it out, because the slots belong to no single player. Every call-side use moves over to m_slots: open, openLocked, startLocked, openExclusive, close, closeLocked, callOpen, figures, figuresLocked and changeDevices. anyOpen just delegates, and the audio callback still never takes the lock.

The rescan is the new need. The device names are only looked up in openLocked for the "Using audio devices" log line and then thrown away. A rescan probably renumbers devices, so indices are useless afterwards and names are what can be matched. I'll keep the input and output names in members, set where the log line is written, and log from those members. If the open later fails the members are stale. That does no harm, because apart from the log line written just after they are set, they are only read while m_slots.call is non-null.

For closing, I'll add a rescan-specific close instead of reusing closeLocked. It takes the slots' mutex and returns a small record. The record holds whether a call was open, the two names, and what pa().terminate() answered. When nothing is open it returns the default record and does not touch the library. When the call is open, a closeStream error is logged as a warning and the close carries on: the pointer is cleared and the reference is still given back. closeLocked logs a terminate failure itself. Here the terminate result goes back to the caller, because the rescan code can judge what it means.

Reopening takes the mutex, runs openLocked with the stored names as keys, and starts the stream. It deliberately skips the announcement that changeDevices makes, since the session library already knows the format. One thing still needs a look: whether resolving a key accepts a device name the way it accepts a saved key. Another edge case is a reopen that lands at a different rate than before. That would go unannounced, so the rescan caller may need to check the figures. A reopen while the tone or sound slot is busy returns busy, as any opening does.

Alongside this, the header gains the record type and the string include and drops the mutex include. The test fixture builds a StreamSlots and passes it in. The PortAudio function table grows stopStream and setStreamFinishedCallback, which the players probably need. The test double mirrors them, runs the finished callback before stop returns, lets output-only format queries be refused at chosen rates, and records each opening's output device.

Tests should pin down several things. The rescan close on an idle engine reports nothing open and leaves the reference count unchanged. On an open call it returns both names and the terminate result and leaves the call slot empty. A closeStream failure produces the warning but still clears the slot and releases the reference. The reopen then opens again and starts, and the recorded opened devices show the same output device by name. Finally, the reopen is refused with busy while another slot is held.